The source files no longer follow the project's formatting rules. Include lists are out of alphabetical order: "imaging/PictureFile.h" sits among the pictures headers, and "platform/Platform.h" comes after the ui headers. Some lines also run past the column limit. The files should read as the formatter would leave them, so that later diffs show only real changes.

In the screen-copy form's source, the include block puts "imaging/PictureFile.h" after two pictures headers and "platform/Platform.h" after the ui headers. In saveSelection, the line that builds the bitmap from m_screen.copy with FromQImage runs too long. The same pattern shows up in the wallpaper-apply and picture-import sources and their headers: unsorted includes, one-line functions and switch cases, long signatures, and trailing comments that are not aligned. I am applying the formatter's rules by hand across these files. I am not rewriting only the worst spots, because a sweep that leaves files half-formatted would show up again on the next formatter run.

Nothing changes in behaviour. The includes are only reordered, and the long line is only wrapped. One thing still needs a check: whether any of these headers relies on an earlier include. If so, moving "imaging/PictureFile.h" up could break the build. A clean build plus the existing tests are enough to cover this, and no new test is needed.